When a launcher starts the program with SIGINT or SIGQUIT blocked, Ctrl-C is silently swallowed. The run goes on and reports success. When the processor fault signals are blocked, a fault kills the process outright and the buffered records are lost without a word. The program should react to interrupts and faults the same way however it was launched.

Today installInterruptHandlers sets a sigaction for SIGINT and SIGQUIT, and installFaultHandlers sets one for SIGSEGV, SIGBUS, SIGILL and SIGFPE, with SA_SIGINFO, SA_ONSTACK and SA_NODEFER. A sigaction replaces a disposition, so it covers a launcher that left these signals ignored. It does nothing about the signal mask, which is inherited across exec. If the parent blocked SIGINT, the handler is installed but never runs: the interrupt stays pending and the program finishes normally. The comment beside SA_NODEFER already notes that a blocked fault signal gets the process killed, and an inherited mask causes exactly that. The kernel kills the process instead of delivering the fault, so onFault never runs.

The fix is to unblock each group where its handlers go in. For interrupts I build the set with interruptSignals, which presumably holds SIGINT and SIGQUIT; that needs a check. For faults I collect the set in the same loop that installs them. I use pthread_sigmask rather than sigprocmask because the process may already have threads. I unblock only these signals and leave the rest of the inherited mask alone. The test helper that starts the program on a pseudo-terminal takes a hook that runs in the child before exec. A test should block SIGINT there, type Ctrl-C, and check that the run ends with its interrupt line rather than success.